The UI test fixture can only script message prompts. Anything else the main window does cannot be driven from a test today: modal dialogs such as the language chooser, the open and save file dialogs, menu and toolbar commands, or ending the program. Settings saves are only counted and never reach the configuration file, so a test cannot check what was stored or start from an unusual configuration file. The window now starts through a shell that owns file choosing and program exit. Tests need to drive all of this without real blocking dialogs and read back what was written.

Today UiWindow writes a configuration built from a few TestConfig fields, creates frmMain, attaches a ScriptedPrompter and a settings store that only bumps a counter, and calls startUp on the window. The application entry point no longer works that way. It builds a MainShell around the window with a prepared program folder, a QtFileChooser and a callback that exits the application, then calls startUp on the shell. The fixture has to follow the same path, or tests exercise a different startup from the real program. It also needs a way in at each point that would otherwise block or leave the process.

I keep the pattern the fixture already uses for prompts: a script struct held by shared_ptr, handed to a fake, and exposed through an accessor. A DialogScript holds an ordered list of steps. Each step takes the QDialog and works its controls, and the objectName of every dialog run is recorded. The scripted runner returns dialog.result(), so a dialog with no step left comes back rejected. A FileScript holds answers taken in order, and an empty list gives an empty string, which the shell should treat as Cancel. Every FileDialogRequest is recorded so a test can check the filters and titles it was asked for. An int counter, passed to the shell in place of the real exit, probably serves as the end callback and is read through programEnds(). I am not adding a generic way to replace widgets, because the window and shell already accept a dialog runner and a file chooser.

For settings, the counting store should wrap the real file store rather than replace it, so saves still land on disk. Then a configText() accessor and configFile() can read back what was stored, and home() exposes the folder. A new optional configText field on TestConfig supplies the whole file verbatim, for cases like malformed or legacy configurations. It falls back to the generated text when it is unset. Writing it goes through a writeTextFile helper that creates the folder, and a readFileBytes helper goes with it. A trigger(name) helper fires a menu action or toolbar button by objectName. Member order matters: shell_ is declared after window_, so the shell is destroyed before the window it references.

Tests should pin down several things. An unscripted dialog is rejected, and steps are consumed in order. File answers run out into Cancel. Requests and shown dialog names are recorded. The end counter rises only when the program is actually asked to end. After a save, the file on disk holds the expected text.